When a readings entry is a symbolic link that loops back on itself, the failure we report says it points at a target "which does not exist". That sends people to look for a missing file instead of fixing the loop. A file can also be rewritten while we are reading it, and we may then keep a half-written read. Loops should be named as loops, and a read should notice when the file changes underneath it.

Today `DanglingLink` only calls `read_symlink`. For a link in a loop that call succeeds, because the link has a target. So we build the message "a symbolic link to X, which does not exist", which is wrong here. Asking `std::filesystem::status` on the path follows the chain. Its error tells a loop (`too_many_symbolic_link_levels`) apart from a plain missing target, so I check that error first and keep the existing two messages for the other cases. `IsReadingsName` also has to move out of this file into the watch header, since the watcher now needs it to choose which `*.csv` links to follow.

For reads racing a writer, `Load` already has the stamp it listed for each entry in `toRead[i].second->stamp`. I pass `ReadReadingsFile` a check that compares `EntryStamp(path)` against that stamp. The reader can then ask, probably at the end, whether what it read is still current. I write the check as `!(... == before)`, which needs only equality on `Stamp`. `ReadReadingsFile` needs its signature changed, and its handling of a changed file still needs a look. Tests should cover a two-link loop producing the loop message, and a file replaced mid-read being treated as changed.